The SQL runtime carries test-only machinery: a fault-injection list that is checked on every statement execution, open, fetch, close, commit and dynamic execute, plus a batch on/off switch. That code ships in production and sits on the hot path of each call. The fault injection should live with the test support code instead, and the runtime should lose it. The tag tests in this file, which inject failures into inserts, existence checks, day fetches and cursor opens, must keep asserting exactly the same logged errors and outcomes.

Today these tag tests call Sql_Fault_Add with a statement-text fragment, an SqlOp kind, the 1-based nth matching call, a return code and an optional count of consecutive failures. Inside the runtime, Fault_Check walks the list on each call of the matching kind and counts every call whose text contains the fragment. It returns the code when that running count falls within the failing window. Exec_Ready asks it before it prepares anything, so an injected exec never reaches the database.

The runtime is dropping this. Sql_Fault_Add, Sql_Fault_Clear, SqlOp and Sql_Batch_Set leave the public header. In their place the runtime gets a session-wrap hook, sqlrt::Sql_Rt_Session_Wrap. It wraps the session at connect time, or wraps the live one right away. When it wraps a live session it drops the prepared statements, so none of them bypass the wrapper. Injection therefore becomes a wrapping session in test support, reached through "../support/faultsession.h". In this file I only need that include and the calls moved to faults::Add with faults::kExec, kFetch and kOpen. The argument order stays the same, so each test reads as before.

I prefer the wrapper to keeping a thinner hook inside the runtime. With a wrapper, the runtime has no test branches at all. Faults are injected at the backend boundary, which is where a real -3113 would come from. The same wrapper could also count round trips or force single statements, which probably covers what the batch switch did. That part still needs a look.

The delicate case is MissingSecondFamilySwitchesOnceToTheFirst. It adds an open fault on Hrs133Ka2 with times -1 from inside a Pnr_Hook_Set callback, after the first person's commit, while cursors are already open. If faults::Add installs the wrap on a live session, the runtime drops the prepared statements. Cursors that are still open must survive that, or re-prepare cleanly. I need to check that the test helper installs the wrap at the right time, ideally before connecting. The semantics also have to carry over exactly: the nth count starts from the moment of adding, only matching calls count, an empty fragment matches commits, and a failed fetch leaves the cursor where it was. FailedDayFetchEndsThePersonsDaysOnly depends on the second fetch failing. InsertFailuresAreLoggedExceptDuplicates depends on the first insert getting -1 and the second -3113.

Other test files make the same switch. Whatever used to clear faults between tests, probably a fixture teardown calling Sql_Fault_Clear, has to move to the support helper, or faults would leak across parameterized runs. For tests, the existing assertions are the point. The same log lines, row sets and Ka2Flag outcomes under the new mechanism show that the failure counting and placement did not shift.